Filling the grid of numbers grouped by count, after pressing the cycle button, gets slow with several wheels because sizing measures every long list in every row. It should stay quick, and each column must still fit its widest text, bold headers included.

Today Command12_Click builds the dash-joined lists one cycle at a time with formatta and writes every cell into FgMax. It then calls autoSize over all columns, which measures every cell, and only after that sets the header row bold. So the sizing is probably the costly part, and a bold header can end up wider than the column measured for it. Each list is made of two-digit numbers joined by '-', so the longest string in a column is, probably, also its widest. I will build all the groups first, with a small cached table of the two-digit texts. Then I set the bold range, write only the longest list of each column, and run autoSize. After that I fill in the shorter lists. The first four columns are copied for rows 1 to ultima before sizing, so they are still measured in full.

Edge cases: when lists tie in length, the first one found is kept. piuLunga stays at -1 only when there are no cycles, and then nothing is written for that column. The test should run with several wheels (BA, NA, RO, NZ) and record each column width. It then calls autoSize again over every column and expects each width to stay the same. After that it has to set the wheels back to BA so the later checks on the reference draw still hold.